A stereo wave sound whose sample rate differs from the mixer's output rate does not play correctly. Each channel must be resampled on its own, the final frame must be held rather than blended into anything, and the device must stop in the same mix that reaches the sound's end.

Resampling a stereo sound at half the output rate is probably where things go wrong. The stepping may interpolate across interleaved samples, so one channel bleeds into the other. It may also read past the last frame, or leave the device marked as playing until one more mix runs. I want per-channel linear interpolation: halfway positions give the average of a channel's current and next sample. With no next frame, the last frame stays as it is instead of being blended with zero or with the other channel. End-of-sound detection has to happen inside the mix call that consumes the final position. A later call is too late.

The test opens a 22050 Hz two-channel Wav16 with three frames and plays it. It then renders six output frames and expects each channel to step 0, 1000, 2000 and so on, offset by 1000. The last two frames are both 4000/5000. Straight after that render, MixerDevicePlaying must report false. The resampling code in the mixer probably needs a look to make sure the frame stride is used, not the sample index.